The jitter queue's drain can cause audible dropouts on links where packets arrive in bursts. It looks only at the lowest queue level within a short window of playback. When bursts are spaced further apart than that window, a window right after a burst sees a full queue and a splice is taken. The queue then runs dry before the next burst arrives, in cases where it would not have run dry without the drain. I want the drain never to cause an underrun that would not otherwise happen. It must still remove the extra delay left by a stall or by a fast far-end clock.

Today `drainLocked` keeps two counters in `Stream`: `drainPlayed_`, the samples played in the current window, and `drainLow_`, the lowest level any playback callback found in it. Once `frame_ * kDrainWindowFrames` samples have played, it asks whether the low stayed more than a frame above `prefill_`. If so, and `count_ > 1`, it calls `spliceLocked`. An underrun resets both counters. A period spent waiting for the prefill does not touch them. Nothing in the drain knows when packets arrive, or how much the overflow trim in `WriteRemote` removed. It only sees the level at playback time.

That blindness is the bug. With bursty arrivals, such as Wi-Fi power saving or a far end that batches packets, the queue follows a sawtooth. It is full right after a burst and nearly empty just before the next one. If the gap between bursts is longer than five frames, a whole window can fall on the high part of the sawtooth. Its low then looks like excess, and the drain splices away audio that was needed to bridge the gap. The next callback before the following burst finds the queue empty. I can't fix this by tuning `kDrainWindowFrames`, because any fixed window loses to a longer burst spacing. The decision has to take account of how arrivals actually behave, and also of underruns and waiting periods.

So I'm moving the policy out of `Stream` into its own `JitterDrain` object. `Stream` feeds it every event that matters. `arrived()` is called when `WriteRemote` actually queued something, so only when the block is non-empty after the overflow trim. `tookOut(n)` is called for samples removed outside normal playback: the overflow trim and each splice. For that, `spliceLocked` now returns how many samples it skipped. `period(level, n, kind)` is called from every playback callback, with kind set to Waiting, RanDry or Played. The Played call returns whether a splice is due. `Stream` still checks `count_ > 1` before splicing, so the short-queue guard stays where the queue is. I prefer this to growing more fields inside `Stream`. The policy becomes something I can reason about and test on its own, and `Stream` keeps only the mechanics of the ring and the splice. The constructor takes `prefill_`, the frame length and `rate_`, so it can think in time as well as samples. It is built in the initializer list after `ring_`.

Edge cases I need to keep straight. The overflow trim already removes audio, and the drain must count that, or it would splice again for excess that is already gone. An underrun must still discard whatever the drain has gathered, just as the old counter reset did. The waiting state before the prefill is filled is now reported too, rather than ignored. The splice comment moves to `spliceLocked`, since the reasoning about splicing anywhere, not only in silence, still belongs there. The header loses `kDrainWindowFrames`, `drainLocked` and the two counters, and gains `drain_` and the include.

The test has to pin down the property directly. For a range of burst patterns, the drain must produce no more silent periods than the same arrivals played without it. The patterns are regular gaps of several sizes, mixed gaps, a seeded irregular Wi-Fi-like sequence, very short and very long spacing, and a different prefill. In rows that start with extra queued audio, it must still cut at least half of that extra, so that fixing the burst case doesn't simply switch the drain off. Printing the counts per row makes regressions easy to read.

I'll also extend `BM_StreamDelayRecovers` with ±1 % far-end clock drift alongside ±0.5 %. That shows the new policy still keeps up with a faster-running far end, and does not drain too eagerly when the far end runs slow.